When the document's destination is the very cache file it is converted from (the same name, a hard link, or a link to it), the converter should refuse and leave the cache file untouched. Today that check runs in the converter, apart from where the output file is actually created. The refusal should happen where the document is created, on Windows and POSIX alike, with a clear message naming the cache file.

Right now `platform::factsOf` is public, declared in the header with a `Folder*` that defaults to null. On Windows it ignores that folder entirely. The converter calls it before it builds the `Destination` and compares the result with `input.facts()`. That is a second lookup, done at a different moment from `OutputFile::create`'s own, so the two may disagree. I'd rather the refusal live in `create`, which already gets the cache's `FileFacts` through `Creation::cache`. There it uses exactly the name it is about to write to. On Windows I make `factsOf` file-local in an anonymous namespace and drop its folder parameter. Since the header no longer declares it or includes `<optional>`, this file includes `<optional>` itself. The POSIX side does the same comparison against the place it has already resolved.

In `create` I reset `replacesCache_` to false on every call, so a stale refusal never outlives its attempt. When a cache is given and something is there that `sameFile` matches, I set the flag and return `Status::io("its document would replace its cache file")`. This comes before the `onlyWhereNothingStands` check, so the case is refused rather than quietly skipped. An absent destination is never refused. The converter then asks `replacesCache()` and reports the quoted input path.

Whether `file()` is always non-null there, for standard output for instance, still needs a look. Tests should cover `-o` set to the input's own name, a hard link, and a symlink. In each, the cache file must stay intact, the message must appear, and a later ordinary create must succeed.